When an English language file is applied, the prompt in the password dialog stays in the built-in French. Any name in a language file that matches nothing is dropped silently, so a file made for another version, or one with a misspelt name, gives no sign of the problem. The password prompt should be translatable. Applying a file should report which names it did not recognise. The English file shipped in the demo folder should contain only names that are recognised.

Right now ApplyLanguage returns void. It restores the built-in captions and messages and then walks the parsed entries. An entry that matches a caption or a message replaces that text, and any other entry falls through without a trace. The password prompt belongs to neither captions_ nor messages_. OpenPasswordDialog builds a fresh PasswordDialog every time it runs, so setting the text once would not last. I plan to keep a passwordPrompt_ string instead. ApplyLanguage clears it when it resets to the built-in French, fills it from a LabelPasswordSeq entry, and OpenPasswordDialog sets the dialog's Prompt() text from it whenever it is not empty. The same loop can gather the leftover names. ApplyLanguage will return them sorted so the result is deterministic. Both early returns, for an empty path and for a read failure, return the empty list. The header comment needs updating too.

Callers that ignore the return value still compile. The test copies demo/QENGLISH.LANG from the source tree and checks three things: no unknown names come back, a button caption and a tab caption change to English, and the password dialog's prompt reads "Type a sequence of 6 characters". It then applies an empty path and checks that the French caption comes back. The shipped file probably needs a look to confirm it uses only names that are recognised.